The program's help for context 1, which is what the title window, the Syst window and the tutor show for "Help on Physics" and F1, is the whole text of Syst's explanation box. It therefore talks about what the Syst view displays. That context should show only the pendulum's physics: the opening of Syst's explanation, without any description of the view. The other contexts keep their pages as they are.

Right now the help test pairs each box with the box whose text its Help button should show. Syst's explanation points at itself, so context 1's page equals Help_Text(Help_Syst_Explain). I want context 1 to carry its own page: the physics paragraphs only, with Syst's full explanation starting with that page followed by a blank line and then its view-specific remarks. Because the page is no longer the text of any box, a function pointer can't describe it. The expected value becomes a string, Help_Page(SYST_HELP_CONTEXT) for Syst, and Help_Text of the matching box for Energy-free (context 2, the free motion's Plots page) and for Spectr. Pressing Help twice should still show the same page both times.

The windows test needs the same switch. Title, Syst and Tutor now expect the physics page. It should also check three things: Syst's explanation begins with the page plus "\n\n", it is strictly longer than that, and the page never contains "view". Those pin the split without hard-coding the text. The context without a page of its own ("Proble&ms") keeps its existing check.